The Edit menu can delete cells but cannot insert them. A partial range cannot be inserted with its neighbours shifting down or right. Cutting and pasting inside a workbook only copies the cells and empties the source, so formulas that pointed at the cut cells are left behind.

I want "插入(&I)…" on Ctrl+Shift+= and Ctrl++. It and Delete should each ask which way the cells shift: 活动单元格下移, 右侧单元格左移, 下方单元格上移 and the rest. Formulas should follow the cells that move, and each operation should be one undo step. A merged area that would be torn should give a message and change nothing. A cut and paste within one workbook should carry references with it, as in Excel.

Today `Range::Insert` on a block like B2:C3 throws `HostError`; only whole rows and columns can be inserted. The host now gains shifted insertion: a direction, a default that goes down for a range wider than tall and right otherwise, and references into the moving band that follow the cells. The GUI has to expose it. `EditActions::Build` has "删除(&D)…" on Ctrl+- but no matching insert. I add "插入(&I)…" with both Ctrl+Shift+= and Ctrl++, because keyboards differ in which one produces a plus. Both commands need a small dialog that offers the shift direction, with the insert and delete wordings, and the dialog can start from a suggested choice. I still need to check whether DeleteCells already prompts and shifts, or whether it has to move onto the same dialog.

Cut and paste is the second gap. For a cut, `PasteInternal` runs `PasteSpecial` on the target and then erases the source cells that the target did not cover. That is a copy plus a clear, so a formula elsewhere that read the cut cells still points at the old address. Patching references after the paste is possible, but the cleaner route is a separate move path taken when the source and target share a workbook. That path relocates the cells and rewrites every reference to the source rectangle. Across workbooks, references cannot reach from one book into another, so copy-then-clear stays there. The erase then simplifies to clearing the whole source, since the same-workbook case where target and source overlap no longer goes through this code.

Several edge cases need care. When A2 is deleted with an up shift, only column A moves. The formula cell at A5 moves to A4, but its references to column B must stay as they are. Going the other way, a reference like B1:B4 that spans an insertion in column B grows, while A1:C4, which reaches outside the band, stays fixed. A merged area that crosses the band's edge has to be refused before anything changes. The GUI should turn that refusal into a message and push no undo step. For a move within the workbook, a formula among the moved cells must shift its own relative references as well: C1's =A1*B1 becomes =B6*C6 at D6.

Undo has to restore everything together: the values, the moved formulas, and the rewritten references elsewhere. The label should read like "撤销 插入 B2". Redo must bring the shifted formula back, not just the values.

The test fills a 3×2 grid and adds a formula at A5 that reads B2 and B3. A small helper renders the grid as text, with "." for empty cells. The test then checks, using queued dialog input:
- insert with a down shift, then undo and redo;
- delete with a left shift, then with an up shift;
- a merge at B3:C3 blocking an insert at B1: exactly one message mentioning "合并单元格", an unchanged step count, and B2 still in place.

It also screenshots both dialogs. A second test cuts A1:C1 to B6 and checks D6's formula, that A4's SUM moves to B6:D6, that A1 is gone, that the selection becomes B6:D6, and that undo puts everything back and leaves B6 empty.